Columns of an existing BigQuery table are sometimes typed STRING while the source field is a float, a date or a timestamp. Integers bound for a STRING column already go as their digits, but these other types still go in their native form. That is wrong for a STRING column, and the Storage Write writer and insertAll may not produce the same value. Each such value should be written as its text, and both writers should send identical text. Column names should also match the table's columns ignoring case, as BigQuery does.

Today only integer fields look at the destination table. `resolve_fields` asks `integer_table_type` for an integer field's column type, and `integer_as_text` switches the field to TYPE_STRING in two cases: a UInt64 going into a column that holds it whole, or another integer going into a STRING column. Every other field takes `proto_type_for` of its Arrow type. So a Float64 bound for a STRING column is declared as a double in the descriptor. The insertAll side has its own `field_forms` with the same integer-only rule, so a float there goes out as a JSON number. The lookup compares names exactly, while BigQuery matches column names ignoring case. A table column `Price` would therefore miss a field named `price`, and the integer would silently fall back to "INTEGER".

I want to widen the existing rule rather than add a parallel one. `IntegerColumn` becomes `FieldColumn`, `integer_table_type` becomes `table_type_of`, and `integer_as_text` becomes `sent_as_text`. The new predicate keeps the UInt64 case as it is. For any other integer, a Float32, a Float64, a Date32 or a Timestamp, it returns true only when the column is STRING. Both `resolve_fields` and `field_forms` then resolve every field, not only integers. Defaulting an unknown column to "INTEGER" is harmless for non-integers, because the predicate only fires on STRING or on a UInt64. A separate per-type special case in each writer would just let the two drift apart again. The name lookup switches to `strings::ascii_iequals`.

The text has to be the same from both writers, so the formatting lives in this header. Floats get `append_float_text`, which uses fmt's shortest round-trip output in the value's own type, so 0.1f reads "0.1" and not the widened double's digits. NaN and the infinities come out as "NaN", "Infinity" and "-Infinity". I pull those words into `non_finite_text` so that insertAll's `float_json` and the new path share one source. Dates go as YYYY-MM-DD. I split `append_date_iso` out of `date_days_to_iso` so the row encoder can append without building a temporary string. Timestamps keep every microsecond. An instant carries "Z" and is shown in UTC; a naive timestamp has no zone marker and shows its wall clock. On the insertAll side, dates and timestamps already go as text into any column, so only floats need new cases in `value_json`.

In the RowEncoder I add `put_float_text`, `put_date_text` and `put_timestamp_text`. `put_timestamp_text` covers both the instant and the naive form, so `put_naive_timestamp` goes away. Dates and instants outside BigQuery's window must still fail the way `bigquery_day` and `bigquery_micros` make them fail. Going through the text path must not quietly skip that check. `FieldEnc::table_type` is now filled for every field, and its comment should stop describing it as a UInt64-only field.

There are several edge cases. Negative zero and subnormal floats go through fmt unchanged. A Float32 must never be widened before formatting. A timestamp with any unit has to be brought to microseconds before printing. Nulls keep going as absent or null, not as empty text. The existing UInt64 tests only need their type renamed.

A test should check the descriptor for float, date, instant and naive-timestamp fields with STRING columns: each should be type 9. It should also check the exact encoded bytes, and that insertAll's JSON for the same row carries identical strings. The same fields against non-STRING columns must keep their native proto types. I also want cases for NaN, 0.1f, a column name differing only in case, and an out-of-window date that still throws.